The fixed-function render path needs to match Direct3D in four places that older content depends on, and it needs tests that pin each one down. First, the global ambient render state should add material ambient times global ambient to lit vertices. Second, a lit vertex that carries its own diffuse colour should use that colour in place of the material diffuse. Third, each texture stage should sample the texture coordinate set it selects. Fourth, A8 and signed V16U16 textures should sample correctly, including as bump maps. If any of these is wrong, scenes that rely on them render with the wrong colours or textures.

The existing lit-quad test only varies the specular flag. Its expectations are a diffuse level of 0.25 and 0.25 plus the Blinn term computed from the half-vector. Nothing checks the ambient term, so a lighting path that drops global ambient, or applies it without the material's ambient colour, would still pass. I extend that test rather than write a new one, because the geometry and the known 0.25 diffuse level make the ambient contribution easy to isolate. I give each case an ambient colour, and on every pass I set material ambient to (1, 1, 1, 1) and call SetMaterial again. The first two cases use ambient 0, so their expected values stay at 0.25 and 0.25 plus spec. The third case uses 0xFF404040 and expects 0.25 + 64/255. With white material ambient, the term is just the global value.

Next is the colour-vertex rule. Under Direct3D's default material-source behaviour, a lit vertex that has a diffuse component takes that colour as its diffuse material. The renderer probably still uses the material diffuse whenever lighting is on, and I need to check that in the lighting code. To make the expected value trivial, I point the light along +z and give the quad normals of (0, 0, -1), so N.L is 1 and the output equals the vertex colour 0x80604020. The material diffuse is white, so if the rule is missing the pixel comes out white. Both colour and alpha are Sel1 of diffuse, so alpha is covered too. I compare with ColorNear rather than exact equality, because lighting goes through floating point.

Third, stages have a texture coordinate index, and I want proof that the rasteriser actually uses it. I build vertices with two sets. Set 0 is always u = 0, which lands on the red texel of a 2×1 texture. Set 1 is u = 0.75, which lands on green. I draw once with each index and expect red and then green. The effect-side test goes with this one: a fixed-transform vertex stream with two sets has to reach an effect's fragment code as two distinct varyings.

Fourth are the formats. A8 has to read as colour 0 with alpha taken from the texel. With Mod of texture and diffuse over a white quad, a texel of 0x60 should give exactly 0x60000000. V16U16 is signed, so 16384 should normalise to about 0.5 by dividing by 32767, not to an unsigned fraction. I check this through BumpEnvMap with bumpMat[0][0] = 0.5. The offset then becomes 0.25, which is one texel on a 4-texel environment texture. Pixel 0 samples near u = 0.125 and should move to the second texel, 0x000002. I give stage 1 texCoordIndex 0 on purpose, so that it reads the one set the screen quad supplies instead of a set that does not exist. I mask off alpha in the comparison so the test pins only the lookup.

Edge cases worth noting: ambient has to be added before the result is clamped. The colour-vertex rule has to apply only when the FVF carries a diffuse component. Any signed component of -32768 should clamp, but these tests do not exercise that. I keep every expected value an exact texel or channel level, so each failure points at one feature.

On the implementation side, the lighting code needs the ambient state and the vertex-diffuse substitution. The stage sampler needs to honour texCoordIndex. The texture format decoding needs the A8 and V16U16 cases. The FVF parsing needs to handle two coordinate sets for both the fixed pipeline and effects.